After `sync` writes the spreadsheet data into the project's data directory, the validation step reads every sheet back from disk and parses it again, which is slow on large workbooks. When validation fails with thousands of findings, printing them one at a time to stderr is also slow. Make `sync` validate from the data it just produced, and print long finding lists quickly.

Today `cmd_sync` calls `xlsx::read_all_sheets(request)` and throws away the result, then `logic::parse_project(root)` loads every sheet back from the store it just wrote. That round trip costs re-reading and re-parsing all rows for no gain, since the rows are already in memory during the sync. I'll set `request.keep_rows` so the sync keeps its rows and returns them in a `SyncOutcome`. Then I'll give `parse_project` a loader callback keyed by sheet id, which serves rows from `synced.rows`. The callback moves each vector out, so it relies on each sheet being requested at most once. A missing sheet gives an empty vector, not a file read. That is probably right for sheets that were filtered out, but whether an empty result matches how the disk path treats a missing sheet still needs a look. The `keep_rows` field, the `SyncOutcome` return, and the `parse_project` overload taking a loader have to exist in the xlsx and logic layers.

`print_findings` calls `print_line` once per diagnostic, and each call probably writes and flushes stderr separately. I'll build the title and every "  - " line into one string and emit it with a single `fwrite` and `fflush`. The output text stays the same. A test should check that validating from in-memory rows produces the same diagnostics as reading the store from disk. A second test should check that the printed findings block matches the earlier format line for line.